The still decoder asks decoders that run their own threads (AV1's) for more threads than it gives every other film of the same size. That special case should go: every film that is not large should get the same thread count, with no per-codec exception.

When the stream opens, the code checks the decoder's AV_CODEC_CAP_OTHER_THREADS capability. Large frames get largeThreads. A decoder that runs its own threads and is not large gets kOwnThreadsDecoderThreads. Everything else gets kThreads. The constant's own comment says such a decoder holds extra pictures whatever its thread count, and that the higher count costs some 16 MB more. I am dropping the branch so the choice is just large ? largeThreads : kThreads, and deleting the constant. I am not tuning the number, because the aim is one rule for every film that is not large. thread_type stays FF_THREAD_FRAME | FF_THREAD_SLICE as before.

The test that asserted an AV1 clip gets kOwnThreadsDecoderThreads and an H.264 clip gets kThreads no longer describes anything, so it goes. With it goes StillSource::threads(). threadsOfLastDecoder() is probably unused after that, and I still need to check whether to remove it. Any remaining test should only confirm that the pictures stay the exact frames. It should not pin a thread count for AV1.